When one of the show's mesh files (data/kiere.3ds, data/torni.3ds or data/alusta.3ds) is missing or cannot be opened, start-up goes on quietly. That mesh draws nothing and the viewer gets no hint of why a scene looks bare. The wanted behaviour is one line on standard error for each mesh file that could not be opened, giving the file and the reason. The show still runs. The other meshes still load. The mesh reader's trace on standard output stays the same. When every mesh is present, standard error should say nothing about meshes.

Right now `startDemo` calls `loadMesh3ds` three times, once each for `meshSpiral`, `meshTower` and `meshBase`, and calls `stepDone` after each one. It ignores the result. A comment says a missing mesh stays empty and the show goes on. That is the behaviour I want to keep, but the failure leaves no trace anywhere. Someone running the show sees an empty scene and has nothing to go on.

My plan is a small helper in the anonymous namespace that loads one mesh and reports a failure. The three call sites become one call each, and the file names move into a `meshFiles` table so the names are written once. Before the call I set `errno` to 0. If `loadMesh3ds` returns false, I print "lasiko: cannot open FILE: REASON; the show plays on without this mesh" to stderr, using `strerror(errno)` when errno is set and "unknown error" when it is not. I probably cannot count on errno being meaningful in every failure path of the reader. Clearing it first means a stale value from earlier work is not reported. `stepDone` still runs for every file, failed or not, so the start-up step hook sees the same sequence as before. I could instead make `startDemo` fail, but the comment and the rest of the show rule that out: a mesh is optional. The capture program's data check likewise treats a missing mesh as only a warning.

The message has to go to stderr and not stdout. Stdout carries the 3ds reader's chunk trace, and an existing test compares it (it starts with "ChunkID: 4d4d"). The reader writes that trace itself, so the helper should add nothing to stdout. Whether the reader prints a partial trace before discovering the file is missing still needs a look, because the new test expects stdout to equal exactly the other two meshes' traces.

For tests I want one case per missing mesh. In a fresh fixture folder I first record the stdout trace of reading the two remaining meshes on their own into a scratch mesh. Then I remove the file and poison all three globals with the name "before" and `triangleCount` -5, and capture stdout and stderr from `startDemo`. The test should check that `startDemo` still returns true. Stdout must match the recorded trace. Stderr must contain "lasiko: cannot open data/….3ds: No such file or directory", and ".3ds" must appear exactly once, so only the missing file is named. The missing mesh must keep "before" and -5, which shows a failed load leaves it as it was. The other two meshes must have changed names, which shows they were actually read.

A second test runs start-up with all meshes present and asserts that stderr contains no ".3ds" at all, so the new line cannot turn into noise on a healthy install. I also need `<cstring>` in the test for `strcmp`/`strcpy`, and `<cerrno>`/`<cstring>` in the start-up source.